While a print preview is open, a grid view can pick up a grid look changed in the meantime, such as its vertical lines, so the preview no longer matches the view. Views should keep what the preview shows and take the new look only after the preview closes.

The test opens the orders table and takes its first view as a kvcore::CTGXView. It records KvGridProperties(), opens the preview through frame->PreviewOpen(true) and then flips verticalLines. After that it calls app->UpdateAllViews with an empty hint. The need is that this update must not push the changed properties into the grid while the preview is up. Otherwise the view drifts away from what is being previewed. Whether UpdateAllViews today pushes the properties unconditionally, and where the app learns that a preview is open, still needs a look in the app and frame code.

The test should pin both halves of the behaviour. During the preview, grid->properties() must still equal the saved look. After PreviewOpen(false) and a second UpdateAllViews, the view must carry the new KvGridProperties(). The change must not simply be dropped. At the end the test restores the global properties, so that other tests are not affected.